The rgrender tests repeat boilerplate. Each one that runs a render graph builds a request, calls the executor, checks the world and frees it by hand. Each one that writes a scene spells out the JSON in full. This clutters the tests and makes them easy to get wrong. One shared way to do each is wanted.

In RenderFrames, each frame gets a FrameGraph. The loop then takes the root as a U_SharedPtr<RG_RenderNode> and fills an RG_RenderRequest with the scene rect. It calls RG_ExecuteGraph with out-parameters for rect, flags and a PF_World pointer, expects the world to be non-null, and deletes it. Other tests probably repeat this same sequence. I'd rather move it into a shared test helper in support/TestNodes.h that takes a node and a rect and returns a result carrying the world, and that owns the world so nothing leaks. I am assuming a TestRun along those lines is in place. With it, the loop body shrinks to one EXPECT_NE on TestRun(...).world. The rg/RG_Traverser.h and rghost/PF_World.h includes are no longer needed here.

The helper must keep the request rect exactly as 0, 0, scene.width, scene.height. It must release the world whether the expectation passes or fails, because the LeakCheck fixture would catch a stray world. The render counts returned by the monitor should stay the same, so the existing frame-count tests should still pass unchanged.